When the library is read for the first time, the hash index is dropped and then rebuilt in one piece at the end. That rebuild locks the database for seconds, and the folder list or orvex-pre can be left waiting. A first reading should never block other writers for that long, and it should still stay reasonably fast.

Right now, when stamps.size() < total, the indexer treats the update as bulk work. It calls dropHashIndex in its first transaction and relies on ensureHashIndex to rebuild the index once the update ends. That one CREATE INDEX pass holds the database for seconds, while every other transaction is capped by FilesPerCommit and MaxTransactionMs. So I am removing the drop entirely, and dropHashIndex goes from both the header and the implementation. The ensureHashIndex call stays, because a database left behind by an older version that crashed mid-read may still have no index.

Keeping the index means every stored file touches its pages. To keep the cost down, I am doubling cache_size to -65536 and making transactions larger and fuller. FilesPerCommit becomes 100 and MaxTransactionMs becomes 400, which should still be well under a second for other writers. QueueLimit rises to 16. takeReady now waits up to GatherMs for BatchReady files before opening a transaction, and that target is clamped to the number of files still to store, so the final batch does not stall. Waiting also ends early on cancellation. A test should check that an interrupted first reading still ends with presets_hash in place.